The frame-chain test fixture always builds its shader library, shader cache and render state single-sampled. Because of that, nothing checks the whole chain from game frame to presented picture when the render side uses multisampling. With four samples per pixel, every frame shown, the game's own first frame included, should be resolved into a single-sampled target that holds the correct picture. This needs to work with both the shader resolve and the device's hardware resolve. The single-sampled case should also be pinned down: it uses exactly one extra target. Without such coverage, resolve regressions show up as wrong or missing frames on screen.

Today the fixture creates the ShaderLibrary with false, false, calls setupMultisamplingShaders with a default brevin::RenderMultisampling, and sets up the RasterShaderCache the same way. It never tells console->state or the render-target manager anything about samples. So every run of the chain is single-sampled, and the interpolated-frame path that resolves multisampled targets is never exercised end to end. The unit-level render-thread cases probably cover which frames go to extra targets. But they don't cover whether real GPU resolves produce the right pixels with the real shaders.

I want the fixture to carry two members, multisampling and hardwareResolve, which a derived fixture sets before SetUp. I'll use them instead of the hardcoded arguments. The ShaderLibrary's second constructor argument becomes hardwareResolve. I'm assuming that is what it means, given how the resolve is chosen, and I should double-check the constructor. The State's descriptions also have to carry the sample count. So after console->state.setup(external) I set renderTargets.setMultisampling, call updateRenderFlagSampleCount, and set the same value on shared.renderTargetManager. Otherwise the game's targets would be created single-sampled while the shaders expect samples. A parameterized subclass over a bool gives me "Shader" and "Hardware" instances without duplicating the test body. I prefer this to two hand-written subclasses.

The new test drives 30 game frames at 30 per second, with two VI updates each spaced about 16.7 ms apart. It waits for the last workload and then lets the interpolator run a little longer. Before reading any target I must stop and shut down the presenter, so it no longer samples the targets. I also wait for the queue to go idle, since the render thread owns the targets. Reading a target needs a helper. It records a barrier to COPY_SOURCE, a copyTextureRegion into a readback buffer placed as width by height rows, and a host barrier, all inside a RenderWorkerExecution on the framebuffer worker. Then it maps and copies out the bytes. This only works for single-sampled colour targets, which is exactly what the extra targets are.

The checks are these. The game's target under the last buffer address has four samples and usesResolve(). There are exactly two frameTargets at a 60 Hz output from 30. Each of them is single-sampled and the same width as the game target. For the pixels, the budget may drop a frame, and an in-between frame shifts the box by a pixel. So I keep the bounds loose: more than half the pixels are the clear colour, red lies between 39×30 and 41×41 pixels, and at least one target has over 39×37 red pixels inside the last box position. That last bound tolerates the one-pixel shift.

The existing single-sampled interpolation test also gains an assertion. Its frameTargets size is 1, because the first frame goes straight into the game's own target. That contrasts with the multisampled count of 2 and documents the rule from both sides.

One edge case worries me. The sample positions are standard because the software driver has none of its own. I'm not relying on custom positions, so I shouldn't assert anything about them. I also need to watch the validation log for both resolve paths, since layout mistakes in the readback would surface there rather than in the pixels.